A POP server can currently make the mail collector hold an unlimited amount of data while it reads a message header. One huge header line, an endless run of folded continuation lines, or a header made of very many lines is gathered into memory until it ends. Both a single logical header line and the whole header should have a fixed upper bound. A message whose header goes past either bound should be read past, logged as an error, and left on the server rather than relayed or deleted. Collection should then go on with the next message.

Today `ReadWholeLine` keeps appending pieces from `ReadPopLine` to `line` until the line is complete, with no limit. `NextHeaderLine` then folds every continuation line from `lookAhead_` into that same string, also with no limit. Nothing counts how much header has gone by in total, so a server controls how much the collector holds. I want two bounds: one for a single logical line and one for the whole header. I want a distinct `Result` value for crossing either, so `CollectMessage` can tell this case apart from `kFailed`.

I can't simply stop reading when a bound is hit, because the connection would be left in the middle of a line. So `ReadWholeLine` keeps reading to the end of the line, but once the bound is passed it clears the string, releases its capacity and drops the remaining pieces. A sticky `tooLong_` flag records that this happened. Folding works the same way: once the joined line passes the bound, I clear it and stop appending, but I keep reading continuations until a line that does not continue. `headerSize_` adds up the size of each logical line against the whole-header bound. When any bound trips, the reader returns the new result.

There is one edge case. When folding stops, the next real line is already sitting in `lookAhead_`, so `NextBodyPiece` has to hand that line out first, and treat ".\r\n" as the end of the message. The caller then needs to log the error and skip the body. It should probably do that through `RelayBody` in its skip mode, without deleting the message. Tests should cover an oversized single line, endless continuation lines, and many ordinary lines whose total passes the header bound. In each case the message must stay on the server and the following message must still be collected correctly.